When writing data.txt fails, the program gives only a generic message. This happens on "保存", on "删除所有" and when closing. It does not say why the write failed, such as a full disk or a read-only file, or which file it tried to write. Closing is worse: the window comes back, and the only way forward is to fix the cause and close again. The messages should name the file and the reason. On a failed close, the user should be able to try again, keep running, or quit with the list kept in a new file of its own, leaving data.txt untouched.

Today Launcher::Save and DeleteAll return a bool, and Close returns CloseOutcome::End or KeepRunning. Any reason the file layer knows is lost at this boundary. From the way I consume it, file_.Save gives a SaveOutcome that holds the saved lines or a WriteFault, and WriteEmpty gives an optional WriteFault. So the launcher only has to pass the fault through. I am making all three commands return std::optional<WriteFault>, where nullopt means success. That gives one shape for the window to handle. Adding more values to CloseOutcome would only repeat the fault list for one caller. CloseOutcome goes away.

Close needs to be restructured. An unmarked list returns nullopt without calling Write at all. A marked one returns the fault only when nothing was saved. One case is probably handled by Save itself: a list that is marked but has no real change, such as one that was only opened for edit. That list should not write at all, and it should end cleanly even on a read-only file.

The window also needs two things from the launcher. FilePath lets the messages name the file. WriteCopy writes the list to a path that must not already exist, through platform::WriteNewFile. It encodes the lines with the file's code page, so the copy reads back the same as data.txt would. It leaves data.txt alone and returns false when the path exists or cannot be written.

The tests should pin down several cases. DeleteAll under a full disk returns DiskFull and keeps the list and the file whole. Close on a marked list returns DiskFull or ReadOnly, and the file stays unchanged. An unmarked list closes with nullopt even on a full disk. The helpers that expected CloseOutcome::End now compare against nullopt.